The platform layer retries system calls interrupted by a signal (EINTR) in several different hand-written ways: do/while loops, `continue` into an outer loop, or a separate errno check after an inner loop. The file, pipe, socket and process code each do it slightly differently. That makes it hard to confirm that every blocking call survives a signal and easy to get a new one wrong. I want one consistent behaviour for interrupted reads, writes, kernel copies, polls and waits. Callers should still see the real errno when a call fails for any other reason.

Today each call site deals with EINTR in its own way. PosixReader::Read wraps ::read in a do/while. PosixWriter::Write checks EINTR and continues the outer write loop. CopyDescriptor checks EINTR for the inner write, then checks it again after the copy step to `continue` around either copy_file_range or read. ReadRegularFile uses `continue` on the outer loop for both the probe read and the main read. Each one works, but correctness depends on the surrounding loop structure. In ReadRegularFile, for example, an interrupted probe sends control back through the resize logic before it tries again.

The cause is not one bug. The retry rule is written out by hand every time, so it gets tangled with the real error handling. I want a single helper, RetryOnInterrupt, that takes a callable and calls it again while it returns a negative value with errno equal to EINTR. Each call site then only handles real results. It must return exactly what the last call returned and leave errno untouched, because ThrowErrno, FailureFromErrno and the EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback test in CopyDescriptor all read errno right after it returns. It should be a template so it keeps ssize_t, int or pid_t as the return type.

A wrapper is better than simply tidying up each loop. In CopyDescriptor, an interrupted copy_file_range then never reaches the fallback check, and the trailing EINTR `continue` after the copy step goes away. In ReadRegularFile, an interrupted read is retried on the spot instead of re-entering the loop. The lambdas capture by reference, so a retry reuses the current buffer offsets such as `done`, `filled` and the remaining `data`. These do not change between attempts, so that is correct.

There are edge cases in the other files that change along with this one. In WaitFor, the poll timeout must be worked out again on each attempt, so the callable asks a small closure for the milliseconds left before the deadline, and -1 when there is no limit. In Exchange, a write interrupted by a signal used to go back to poll. Now it is retried inline, so the "stop feeding the child" condition only needs to exclude EAGAIN. flock and sigtimedwait ignore their result both before and after. Reap's waitpid no longer needs its EINTR exclusion. While there, I also switch the places that wrapped ErrorNumberFromErrno in StandardFailure to FailureFromErrno, for consistency.

In this file I also drop the PosixFileSystem::CopyFile definition that copied through PosixReader and a 65536-byte buffer. That buffered loop duplicates what CopyDescriptor already does with kernel copy and a fallback. I still need to check the class declaration and every caller of CopyFile, including how `fail_if_exists` maps to the create mode, so that copying keeps working and the build does not break. Every file that calls the helper also has to include the new header.

Tests should install a handler without SA_RESTART and send a signal while a read on an empty pipe is blocked. Then they should check that PosixReader::Read and ReadStandardInput return the data written afterwards and do not throw. A socket test should check that Receive with a timeout still times out at about the right point when it is interrupted. Another test should check that a real failure keeps its errno, for example a read on a closed descriptor. Finally, a copy across filesystems should still fall back from copy_file_range to read and write.